Two places parse "numbers anywhere in a text" separately. The fixed-count reader that fills a float array and the integer-list parser each carry their own copy of the skip-and-read loop. Any rule change, such as how '-' or other separators are treated, must be made twice and can drift. One shared definition of the scanning rules is wanted, with both callers keeping their current behaviour.

Today parseIntListT walks the text itself. It returns on a null text, skips every character that is neither '-' nor a digit, reads a float with parseFloatT, truncates it and appends it. The header's readNumberList documents the same rule: "+" and "." separate, and a lone "-" reads as 0. Its body probably has a similar loop. I want the loop written once in the header as a template over the character type. It hands each value to a callback, which returns false to stop early. readNumberList needs that to stop after count values, and the int list always continues. The template dispatches to parseFloat or parseFloatW with if constexpr on char versus char16_t, so the header now pulls in StringFunctions.h.

Edge cases stay as they are: a null pointer yields no values, and a trailing separator ends cleanly. A reader that needs zero-filling must do it itself, which readNumberList's comment now states. The readNumberList bodies probably should be moved onto the shared scanner too, which I still need to check. Tests should pin down null input, a lone "-", "+"/"." as separators, early stop at count, and that char16_t text reads the same as char text.